When Windows has no MD5 provider, as under a FIPS policy, the app aborts the first time it works out an mcp-remote endpoint key. That can happen during a routine OAuth status check or verification run. Users on such machines should get an ordinary error for the affected check or command. Everything that does not need the key should keep working.

Right now endpoint_key returns the MD5 hex digest as a plain string. When CNG cannot produce the digest, md5_digest calls fatal, so the whole process dies. The comment there says this happens only when there is no MD5 provider or no memory. That is not rare: a FIPS policy removes the provider. I am making md5_digest, and then endpoint_key, return a Result. The alternative of quietly treating a missing key as "no tokens" would give a misleading status, so I am not doing that.

The key only matters once there is an mcp-remote folder to look in. So check_oauth_tokens, cleanup_stale_mcp_remote_oauth and clear_oauth_session should list the folders first. When there are none, they return their usual answer, whether absent, success or empty, without touching the digest. Otherwise they propagate the digest's error. Cleanup changes from void to Status, and check_oauth_tokens returns Result<AuthStatus>. Callers need updating: the verification facts now report the error as the check's detail, and the check commands return fail. Any other caller of cleanup still needs a look. Tests should cover two cases: with no mcp-remote folders, every function succeeds even when the digest would fail; with a folder present, the error surfaces.